While a long file operation's progress dialog is showing, closing does not behave consistently. The dialog is window-modal, and its own close box just cancels the work without asking. Closing from the main window's close box, the progress dialog's close box, or the program itself should all ask the same "stop processing and quit?" question. Yes stops the work and closes the window after the outcome; No lets the work finish.

Today QtProgressDialog calls setWindowModality(Qt::WindowModal), so the owner window is blocked while it shows. The main window's close box probably cannot reach the main window's close handling, the one that asks before quitting. closeEvent on the dialog ignores the event and calls reject(). That takes the cancel path, so the dialog's close box drops the work without the question. I want the dialog's close box to behave like closing the main window. So I give the constructor a second callback, close, which closeEvent calls instead of reject(). The Cancel button keeps going through reject() and cancel_. I also drop the window modality so the main window's close box works while the dialog is up.

The caller that builds the dialog has to pass a close callback. That callback probably runs the main window's close, which asks the caution question. A null callback simply ignores the close. The test should cover closing from the window, from the dialog and from the program. In each case it should check that the caution prompt comes in sequence and the window stays visible until the outcome. It should also cover a late close while cancelling is disabled.